Reports on a signature say a certificate is valid or revoked, but they do not keep what decided it. They need the deciding OCSP answer or CRL to be kept: its bytes, when it was issued, its nextUpdate and where it came from. That way a written report can show, and later prove, the basis of each revocation status.

Today the revocation list class holds its DER as a plain vector member, filled either from the input bytes, from a decoded PEM body, or by re-encoding a handle it was given. der() hands out a reference that lives only as long as the list. this_update() exists, but no accessor returns nextUpdate. For a report to hold the list that decided a check, the bytes must outlive the list object, and copying them on every check would be wasteful. So I am making the member a shared pointer to const bytes and adding shared_der(), which returns null without a list. der() keeps its assertion and dereferences the pointer. I am also adding next_update(), which returns none when the list has no nextUpdate.

Equality has to compare contents now. It can skip the comparison when the pointers match and must handle two empty lists. OCSP results get the same fields on the OCSP side. A test should check that shared_der() matches der(), that next_update() works with and without the field, and that two lists with the same bytes compare equal.